The undo snapshot store spills old snapshots to a named temporary file in the cache folder. That file survives a crash and waits for the next launch to clean it up. Any other process can also find it and read it. Undo data should stay private to the running program and vanish with it, with no leftover files.

Today SnapshotStore::shared() registers a std::atexit handler that unlinks the file by filePath(). removeStaleFiles() clears files left by programs that were killed, and the class comment promises both. That covers a clean exit and the next launch, but between a crash and the next start the file sits on disk under a name. Instead, the file should have no name from the start, for example unlinked right after creation or opened anonymously in the folder, so the kernel frees it when the descriptor closes. That makes the atexit handler and the cstdlib include pointless, so both go. Better cleanup alone would still leave a named file for others to find.

filePath() can no longer return the file's name. It returns file_->descriptorPath(), a path that reaches the open file from this process only. The temp-file helper probably needs that accessor added. removeStaleFiles() stays, but only for named files earlier versions left and no running program holds. Tests should check that the folder lists nothing while the store holds data in its file, that reads back through the store still work, and that an old named file with no holder is removed while one still held is kept.